The folder boxes across the program each read a typed path their own way. In the browse-for-folders dialog, "Go to" only expands "~", demands a leading "/" and then reports "Folder doesn't exist!" for everything else. It does not know "~user". It cannot tell the user why a path is refused, such as a relative path or a shown name that matches more than one folder on disk. This box should read and refuse paths the same way as the program's other folder boxes, with a clear reason.

Today GoToFolder trims the edit's text, expands a leading "~", normalises it lexically, and then gives the single message "Folder doesn't exist!" when the result does not start with "/" or is not a directory. A relative path, an unknown "~user", and a shown name that stands for several names on disk all end in that one misleading message. The other boxes now go through one shared reading of a typed folder, FolderOnDisk(Path, TFolderUse), some by way of TypedFolder(Edit, TFolderUse), which returns a TFolderOnDisk holding the path on disk and a Reason for refusing it. This dialog should use it too, so that the same text means the same folder everywhere.

So I call TypedFolder with fuExisting. As before, I return quietly when the path is empty. When Reason is set I show it and stop. Otherwise I keep the lexically_normal step so that "/sys/.." still lands on "/" the way the tree treats it. The leading-"/" check goes, because the shared reading already refuses a path that is not whole. A folder that must exist but does not is left to the box, so "Folder doesn't exist!" stays for that case. The include moves from the filter header to the dialog-parts header where TypedFolder lives. I also add SetWithSubfolders, which passes the flag through to Checks, so callers can preset that choice. Those callers still need a look.

Tests should pin down several cases: an empty box does nothing; a relative path and an unknown "~user/x" show their reasons rather than the does-not-exist message; "~" and "/home/../proc" reach the right folders; and a whole path that is missing still says "Folder doesn't exist!".